In the simulated platform, sending a packet as a plain datagram behaves exactly like sending it in order with the user's calls. The relay takes the packet at the moment of the call, so anything a user sends just before logging off or losing its connection still arrives. A real relay reads datagrams apart from the connection and can learn of the connection's end first, then forward nothing. The simulation should reproduce that loss and count it. Code that depends on datagrams surviving a log-off then gets caught in tests and not first in the field.

Today `SimPlatform::send` hands bytes to `SimWorld::transmit`, which asks the link model for delays and places each copy straight into `inFlight_` under the mutex. `sendInOrderWithCalls` simply forwards to `send`, and a comment justifies this: the simulated relay takes a packet at the call, so it is already in order. As a result, a datagram sent in the same frame as a `disconnect` or `dropConnection` still lands in `inFlight_` and gets delivered. The simulation never shows the one case where the two sending modes differ.

I want the relay to read datagrams at a single point in the frame, after the calls that users made during it. I'll give `transmit` a `datagram` flag. Datagrams go into a new `unread_` vector, and in-order packets go straight to `inFlight_` as they do now. A new `readDatagrams`, called at the start of `step`, swaps `unread_` out under the mutex. For each datagram it checks whether the sender still exists and is `loggedOn_`. If so, it moves the datagram into `inFlight_`. If not, it increments `relayDropsOfEndedConnections_`, logs a "dropped" line, and skips it. I decide the link delays and the `lastSeq_` key when the packet is sent, not when it is read. That way the random stream and the ordering stay identical to a run where nothing is dropped, and the determinism log shifts only by the new drop lines. I also considered checking the logged-on state at delivery time. But an in-order packet has to survive a log-off, and a datagram sent a frame before the log-off should also arrive. Checking at the frame boundary captures the real race without inventing a new timing model.

Both public sends go through a private `sendVia` that carries the flag, so the existing validation stays in one place. `restartService` clears `inFlight_` and must clear `unread_` too. Otherwise stale datagrams would reappear after the restart. `SimWorld` exposes the drop count as `relayDropsOfEndedConnections()` so tests can assert on it. The header comments on `send` and `sendInOrderWithCalls` need rewriting to describe the new difference. Callers in the game that send datagrams right before logging off should probably be checked, though that falls outside this file.

The test should cover four cases. Three datagrams followed by a log-off in the same frame should give zero arrivals and three drops. The same should hold for a lost connection that comes back a second later, because the check happens at read time. Three in-order sends followed by a log-off should all arrive, in order 1, 2, 3, with zero drops. Three datagrams with a `step` before the log-off should also all arrive. The receiver should accept re-requested sessions so that ending the session itself cannot explain any missing packet.